The main window is stuck at one fixed size. Its client area is 632 × 444 logical pixels and cannot be made any bigger. On large or high-resolution monitors the sonogram and the other panes stay small, and enlarging the window does nothing useful. I want the window to be resizable. The natural size should be the smallest it can go, and a larger window should scale the whole client area, panes and markers included, rather than leaving empty space. There should also be a way to zoom the window to a chosen factor. When a normal run closes, the size should be remembered and restored the next time the program starts.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize and calls adjustSize. createControls gives the client widget a fixed size of ClientWidth by ClientHeight, and every control is placed at absolute logical-pixel positions inside it. Code that moves things at run time uses plain widget geometry. placeMarker reads the frame's x() and calls setGeometry on the marker, adjust_to_prefs resizes SonoShape and TagShape directly, and the capture layout stores and restores widget geometry. Because all of this is in absolute coordinates, freeing the window's size alone would just leave blank space. The controls would not follow.

My plan is to make the client area only a minimum size and attach a scaling object, WindowScale. It takes the natural 632 × 444 size and rescales every child of the client, including ones added later. The form holds it as scale_ and exposes it through windowScale(). Relying on Qt layouts instead would mean rewriting the whole absolute placement, so I am not doing that. The catch is that any run-time move has to happen in natural coordinates through the scale. If placeMarker reads a scaled x() and writes it back, the position gets scaled twice. So placeMarker, the marker widths in set_current_segment and adjust_to_prefs, and the capture layout all need to go through naturalGeometry and setNaturalGeometry. The pane-size helper also has to ask the scale object instead of dividing the client width.

The window starts at minimumSizeHint and then restoreWindowSize runs. closeEvent calls keepWindowSize. WindowOptions gets keepWindowSize so that only a real run persists the size in configDir; tests and screenshots stay at natural size unless zoomWindow is called, which the screenshot path does with a zoom percentage. I am also adding a View menu with zoom entries, plus zoom() to report the current factor. Tests should check that a zoomed window scales the client area by exactly that factor. They should also check that markers placed after a zoom land at scaled natural positions rather than doubly scaled ones, and that a saved size comes back when the program starts again.